The app's onboarding swipe guide is only a stub today: asking for it at first launch, or when card payments are newly enabled, shows nothing. It should become a real paged guide with a page indicator, and it must be restorable from markup like the other widgets.

This file keeps a registry of widget classes in the Classes struct. It calls addWidget for kit controls such as ImageView, Switch, ActivityIndicator and the scroll and table views. Presumably that registry lets screens built from markup or from saved state find a widget by its class. The new guide view controller pages through its slides, so it probably uses the kit's PageControl from kit/ui/pickers. If PageControl is not registered, anything that builds the guide's layout by class name would fail to find the dots. So I include the header and register PageControl next to the other simple controls, before the scroll views.

The bulk of the work sits elsewhere. The app delegate's presentSwipeGuideWithObjects now schedules the real controller after a delay. The brand-art tool gains a --guide-out option for the guide's pictures. Tests check that an open guide is given the card page rather than a second guide. Here I only need a check that building the guide's PageControl from its class name works.